Very large MOBI books open badly. The whole book becomes one HTML chapter, and a chapter that big is too large to lay out well. Such a book should become several chapters when it is too large for one.

The first chapter should keep the name the single chapter has today, so existing references to it still work. Every contents entry and every in-book link must lead to the chapter that actually holds its target.

Books with a huge number of headings should also not make opening noticeably slower.

Today `MobiDocument::load` turns the decoded text into HTML with `toHtml`. It prefixes `chapterHead` and runs the result through `HtmlNesting::bounded` and then `InlineRuns::blocked`. It writes a single file named after the output folder and registers it with `addChapter`. Before any of that, it builds the table of contents by pairing `m_headingTitles` with `m_headingIds` and pointing each entry at `chapterName#id`. So everything assumes one chapter. A book of many megabytes gives one enormous document for the layout side to handle, which is the cost I want to remove.

I'll hand the finished chapter bytes to a splitter, `ChapterParts::cut`, which returns a list of parts. The first part keeps `chapterName`. The others are named from the folder name plus a four-digit, zero-padded number starting at 2. `ChapterParts::resolveLinks` then rewrites links that now cross part boundaries. `HtmlNesting::bounded` already knows where blocks start, so I'll have it report those offsets through a new out-parameter and pass them to the cutter as candidate cut points.

Those offsets are only trustworthy if nothing moved afterwards. If `bounded` closed or dropped tags, or `InlineRuns::blocked` cut runs into blocks, I'll pass null so the cutter finds its own boundaries. I'm deliberately not splitting earlier, at the text or heading level. Cutting the already-bounded HTML is what guarantees each part is well formed, and the splitter can be shared with other formats.

The table of contents has to move after the cut, because the part holding each heading is unknown until then. The heading anchors are inserted in text order, so I can search for each `<a id='…'>` starting from the part and offset where the previous one was found. That keeps the whole pass roughly linear instead of rescanning every part for every heading. When there is only one part I skip the search entirely. If an anchor is not found, the entry stays on the last known part, which is the nearest sensible guess.

Writing also changes. Each part goes through `checkedsave::writeFile`, with `NoSync` when there are several, because the parts are regenerated on every opening just as the images are. If any write fails, I call `clearChapters` so no half-registered list is left behind, then return false. I'll also free the big `chapter` buffer once it has been cut. I'll log the part count alongside the existing nesting and runs messages, and update the class comment.

Separately, `insertHeadingAnchors` strips tags from each heading with a `QRegularExpression` on a copied substring. With hundreds of thousands of headings that is wasteful, so I'll replace it with a small `withoutTags` over a `QStringRef`. It drops each `<` up to the next `>` and leaves an unclosed `<` and whatever follows it in place, as the regex does.

Tests should check several things:
- A large book yields several chapters and the first keeps the original name.
- Contents entries point into the part that contains their anchor.
- Links across parts still resolve.
- A small book still produces exactly one file named as before.

Pagination with thousands of link targets in one long chapter is worth exercising too. Each link's page should match the page the reader shows it on.